When a result switches the output to comma mode, the whole output box is built again and set anew. With a long output this is slow, and it throws away the box's undo history. The points should turn into commas where they stand, and then the new text should be added.

Today frmMain::applyResult handles a comma-mode result by reading the whole box through OutputBox::Text, passing it to ApplyToOutput and setting the full string back with SetText. That cost grows with the length of the output and replaces the box's document wholesale. In the core header I want to keep ApplyToOutput as the reference. Beside it I add two pieces the box can use to edit in place. One returns the byte offsets in any slice of the earlier output (a single line, say) that become ",". The other returns the text that is then appended. Because they take a slice, the box can look only at the lines that may still hold a point, starting from where the point watcher says. It should not rescan everything. OutputBox then gets an Apply that makes one undo step, plus a Clear, and SetText goes away.

Offsets are in bytes, so text with non-ASCII characters such as ° or é before a point must still land on the right byte. When outputToComma is false, no points change. When append is empty, nothing is appended. The test should check that every offset is '.' and that the patched text equals ApplyToOutput.